Moving through the page list feels slow with large pages, even when the colour side bar is never touched. Each page shown is copied into the side bar, and a reduced preview is made from it, at about the cost of showing the page itself. The side bar should cost nothing until the operator actually adjusts a control. The first adjustment should still apply to the page on screen, with the preview as fast as it is today.

Right now `setImage` does all its work up front. It clones the given image into `m_held`, immediately builds `m_preview` through `ImageEdits::previewCopy`, then resets the controls under `m_resetting`. `emitApply` only bails out when resetting or when nothing is held. For a large page, the clone and the reduction are each expensive. They happen for every page shown, whether or not anyone opens the controls.

I will split the holding part out into `holdImage`, which clones the page and drops any old preview but does not build a new one. A flag, `m_previewMade`, records whether the preview exists yet. `setImage` becomes `holdImage` followed by the guarded reset. `emitApply` then builds the preview lazily on first use, keeping the fallback to the full page if `previewCopy` fails. Setting the flag before the attempt means a failed reduction is not retried on every move.

For pages that were never handed over, `emitApply` emits a new `imageWanted` signal when `m_held` is empty. The owner answers synchronously through a direct connection. In `MainWindow` that answer is `holdImage(shownImage())`, not `setImage`, so the values the operator just set are not reset. If the owner has nothing to give, the second `!m_held` check returns quietly. Resets under `m_resetting` never trigger the signal or the preview. `previewImage()` is now null until the first adjustment, so callers relying on it need a look. `MainWindow` probably also needs to stop calling `setImage` on each navigation.

Tests should pin these down:
- `setImage` leaves the preview null.
- A control move creates the preview and carries it in `applyToImage`.
- With nothing held, a move emits `imageWanted` and applies if the handler holds a page.
- No emit happens if the handler holds nothing.